When SURVANTO_WRITE_FIXTURE is set, the posed-scans fixture test rewrites the committed E57 file before comparing against it, so it always passes. A change to the writer's output can then go unnoticed. With the variable set, the test should still fail whenever the bytes differ, and the new file should still be written so it can be seen and committed.

Right now IsWhatTheWriterWrites checks SURVANTO_WRITE_FIXTURE first and overwrites the committed two-posed-scans.e57 in the source tree. After that it writes a fresh copy into a TempFolder and compares the bytes. With the variable set, that comparison is against the file it just produced, so it can never fail. Someone regenerating the fixture gets a green run and may not realize the bytes changed. The file also gets rewritten even when nothing differs.

I want to compare first. I'll compute a single `same` flag from the two FileBytes results. EXPECT_TRUE carries a message naming the committed path, which is clearer than dumping two byte vectors through EXPECT_EQ. Only if they differ and the variable is set do I call WriteTwoPosedScans on the committed path. The run still fails while the file is refreshed. A matching file is left alone. The header comment needs to describe this behaviour.